Batch runs of tavlen are hard to drive from scripts. There is no help text, and nothing tells a user which box names `--set` and `--script` accept. A misspelt name gets only "no text box or check box is called X". Write failures say "cannot write X" without a reason. A long run shows no sign of progress. An unreadable parameter file goes unreported in batch mode. The final state of the controls cannot be dumped. Wanted: `--list-controls`, `--dump-controls`, `--quiet`, progress shown on a terminal, and error lines that give the reason, so batch runs can be scripted and fixed without guessing.

Today the batch file parses its own command line. `wantsBatch` scans argv for `--batch`, `parseBatchArguments` walks the arguments with a hand-written list of options that take values, and `wholeArgument` checks ranges. Each option has its own error text. `batchMain` parses the arguments, prints the error, and returns 2. The window side must have its own handling for `--rate-check`, so two parsers grow apart. Neither one gives a `--help`. A repeated option such as `--scenario` quietly takes the last value.

I am moving all option handling into one table-driven command line in a separate unit. Each row gives a name, a value name, a help line, whether the option is for the window, batch mode or both, and a store function. Qt's `QCommandLineParser` handles `--name=value`, help and version. Range errors come from a single helper, so they read the same everywhere, for example "--scenario takes a whole number from 0 to 11, not 12". Keeping the old hand parser and bolting help onto it would leave two sources of truth for option names. So `BatchOptions` moves into that header, and `batchMain` now receives options that are already parsed. The header loses `BatchParse`, `wantsBatch` and `parseBatchArguments`, and `main` has to be updated to dispatch on the parsed mode.

For the outputs, the table dump and the screenshot currently fail with a bare "cannot write X". The screenshot is saved to a `.tmp` file and renamed, with its own cleanup. I will route every output, including the new controls dump, through one `writeBatchOutput` call that returns a result carrying its own error line. A small `report` lambda prints that line and sets the status to 1. The screenshot is rendered to PNG in memory through a `QBuffer`, so it uses the same write path as the CSVs. It probably also gets "-" for standard output, which the tests use with `--dump-table`; I still need to check that `writeBatchOutput` handles it. If the grab cannot be encoded, the error says the picture could not be made. It does not pretend the file is at fault.

`--list-controls` must work without a scenario and without a display. It builds a `form::World` with an empty path, a `FakeClock` and the do-nothing desktop, prints `controlList` on standard output, and returns before any `QApplication` exists. Nothing is loaded or written. The unknown-name error from `--set` now points at `tavlen --batch --list-controls`. After `windowLoad`, if the bill label shows the unreadable-parameter-file message, I echo it to stderr. The run still continues, because the window does the same.

Progress is drawn only when stdout is a terminal and `--quiet` is not given. It lives in a scope that ends before the rate line is printed, so its last redraw cannot garble `--report-rate` output. This means `runScripted` needs a per-iteration callback, and its other callers must be checked.

Tests should pin down the following:
- Every batch option is read, including `--set=NAME=TEXT` given more than once, in order.
- A repeated single-value option gets "is given 2 times".
- Out-of-range and non-integer values get their one-line messages.
- An unknown option names `--help`.
- `--batch --list-controls` parses as batch mode without a scenario.
- A batch run writes the controls CSV.
- An unwritable target yields status 1 with the reason on stderr.